The seal and resume dialogs of the test bot agree to every request, so a refused seal or a refused resume cannot be exercised at all. The bot should answer seal and resume questions the way its --answer option says, and agree when the option is not given. When the opponent refuses a seal, the bot that asked should not sit at the seal ply forever: the game should simply go on. The bot should also print the notices that the table window shows, such as a refused seal, so that scripted runs can check the whole refusal path.

Right now BotResumeDialogs answers every question the same way. OpenSealAnswer prints "-> agree" and posts AnswerSeal(true), and OpenResumeAnswer posts AnswerResume(true). The usage text even promises that "a bot agrees to every seal and resume request it is asked". The bot already has an answer setting that is held in options.answer, so the smallest fix is to hand the dialogs a boolean at construction, options.answer != 0. Both answers then print "-> agree" or "-> refuse" and pass that boolean on. OpenSealRequest stays a confirm with true, because the bot that asks always means to ask.

Refusing is not enough by itself. The move loop treats the seal ply as a wall. Whenever sealPly is set and the ply count has reached it, the requester asks once on its turn and then waits for the seal. If the seal is refused, nothing ever lifts that condition, so the requesting bot stalls. I need the bot to notice the refusal. The bot already reads incoming frames in its message switch, so I add a case for MSG_SEAL_ANSWER. It parses the body with MSG_SEAL_ANSWER_BODY::FromWire and sets m_bSealRefused, but only when this bot asked (m_bSealRequested), the answer has agree == 0, and the answer comes from a seat that is not its own (!OwnSeat). The seat check stops the bot's own echo from counting. The seal gate in the move code then also requires !m_bSealRefused, so after a refusal the seal branch is skipped and normal play resumes. I could reach into CResumeNegotiation's state instead, but reading the wire message keeps the bot's view of events in the same place as its handling of the take-back and give-up answers just above.

The bot has no widgets, but the window tells the user about a refused seal, or a seal asked for by a watcher, through CButtonBoard. To make the bot print the same notices through its prompts, I create a CButtonBoard over the board, the table and the prompts, and call CreateButtons. I register it as a sink after the negotiation and before resume, and unregister it on shutdown next to the others. The bot never presses any of its buttons; it is there only for what it reports. It has to be built after context.SetPrompts(&bot.m_prompts), so that its notices go to the bot's printing prompts.

There are some edge cases. A refusal from the bot's own seat, or one that arrives when this bot never asked, must not set the flag, and the conditions above rule both out. A malformed body is dropped because FromWire fails. The new flag sits next to m_bSealRequested and is never cleared. That fits a single seal ply per run, but a take-back across the seal ply would not re-arm it. The non-requesting bot never sets m_bSealRefused, because the flag depends on m_bSealRequested. Whether it also gets past the seal gate once the ply count moves beyond sealPly depends on the rest of that block, which still needs a look.

The usage text has to change with the behaviour. The seal line should say that when the seal is agreed each player prints "sealed PATH", and when it is refused the game goes on. The general line should say that a bot answers seal and resume requests as --answer says, and agrees without it.

A test should run two bots, one with --request seal@PLY and the other set by --answer to refuse. It should pin down that the refusing side prints "question ... -> refuse", that no "sealed" line appears, that the requester gets the refusal notice, and that the game carries on past the seal ply to a result. A resume request answered with a refusal should likewise never print "resumed moves=N". With --answer left out, the existing seal and resume runs should still print "sealed" and "resumed" as before.